The opening chooser lets people pick the mysteries and the devotion, but gives no way to say what the rosary is being prayed for. People want to set their intentions there, before they begin, so that the prayer carries its purpose from the start and not only later from the main window.

Today TitleBox, the chooser itself, holds the mystery options, the Luminous checkbox and the devotion combo. Okay records a DevotionChoice, which choice() returns, and nothing in it concerns intentions. The main window is gaining an Intentions value through setIntentions and a File > Intentions command. I want the chooser to ask for the same thing. The natural place is a button beside the Luminous checkbox that opens the same IntentionsDialog the main window uses. TitleBox then keeps the result in an Intentions member, which starts out empty, and exposes it through intentions() so the caller can hand it to the main window. The header needs the journalentry include for the type, plus a pushbutton pointer and a chooseIntentions slot.

The dialog hands back an optional. On Cancel the stored intentions must stay as they were, not become empty. The button also has to move down with arrangeDays when the Luminous row appears, and it needs a place in the tab order. A test should pin down three things. Cancelling leaves intentions() unchanged. Accepting replaces them. And intentions() is empty before the dialog has ever been accepted.